Writes made from the main window are not logged today. Setting a parameter or changing a device ID sends the frame and leaves no lasting record. Commissioning needs a journal of every write made from this window: the port, the device address, which register, the new value and the value it replaced. It also needs the reply block that follows, so the journal shows how each write went.

Right now cmdSet_Click overwrites m_replyValue[k] with the typed text, builds the frame with prepareRequest and calls sendRequest. cmdChangeID_Click does the same for the ID frame. MSComm1_OnComm reads the incoming block and emits blockReceived. None of these record anything. Because m_replyValue[k] is overwritten before the send, I capture the old value into a local first. That old value is the "before" of the entry. I add a qm560::PendingJournalWrite member, m_journal, to the window class. After each send it gets a sent() call with the source "window", the port's deviceName(), the address from request.frame[0], the register name from kRegisterNames[k], the new and old values, and the raw bytes via toBytes. For the ID change the register field stays empty. The new value is txtSetID[1]->text() and the old one is the current address from frame[0].

I log only when portOpen() is true, so nothing is recorded for a write that never reached the line. The outcome is not known at send time, so the pending write waits. MSComm1_OnComm hands each received block to m_journal.received() before the buffer is cleared, and that block settles the entry. A test should check that a set followed by a reply yields one entry with the correct before and after values. It should also check that a closed port logs nothing.